The source is formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, and some trailing comments are padded out to a wide column. The code should match the project's formatting style throughout, so that diffs stay clean and future formatter runs leave the code unchanged.

In IsoFileState, the trailing comments on next_value, next_extent and delivering_extent are padded with runs of spaces so they line up at a far column. Other files have the same problem in a different form. Lines such as the copy_out guard, the mmap call, the Iso_Cut_Field declaration, the test loops and is_space run past the width the rest of the code keeps to. This looks like the output of an older formatter setting, or of hand alignment.

I want to reformat to the established style and make no behaviour change. That means two spaces before a trailing comment, or more where neighbouring comments line up; long declarations, calls and assignments wrapped at the width; and a one-line body moved to its own line when the header fills the width. Re-running the formatter over the tree is the right approach, rather than fixing lines one by one, so the result stays consistent.

There is no logic to test. The existing tests should simply still build and pass, and a second formatter run should produce no changes.